The stream editor's "show stream" view is thin once an operating point is set. It prints the temperature, pressure and mass flow as bare numbers with no units, and it shows nothing the library computes at that point. I want it to list the equilibrium phases, each with its kind and mole fraction, and to give density and specific enthalpy for the vapour and the liquid. Every value and every temperature or pressure prompt should carry the unit the library currently uses. When a value cannot be computed, the view should say so and give the library's reason.

Today showStream prints the mass flow with number(getWm(stream)). If isSopDef is set it also prints the operating point as number(getT) and number(getP), and that is all. The library has already solved the equilibrium at that point, so the phases and their properties are there to query. The editor just never asks. The numbers also carry no unit, and the unit depends on what setUMC has selected. A user who has switched temperature to another unit cannot tell what "300" means, either in the display or at the operating-point prompt.

I'll keep the unit handling in a few small helpers built on getSUMS. One appends " unit" to a value, one builds a "temperature [unit]" prompt, and each drops the unit cleanly if the library names none. The quantity codes 15, 17, 25, 30 and 34 cover temperature, pressure, mass flow, density and specific enthalpy. I could convert values myself with UMCS, but the getters already return values in the selected unit. Labelling them with getSUMS keeps the editor agreeing with the library rather than with a second conversion table.

For the state I'll add a showState that showStream calls only when the operating point is defined. It walks phases from 1 up to getFPNr() and stops at the first one where isValidPhase is not 1. For each phase it prints the kind from StrPt, mapped through phaseNames for kinds 0..3 and "unknown" otherwise, plus the mole fraction from StrPf. Density and specific enthalpy come per kind of phase, not per phase. That is StrGD/StrSGH for vapour and StrLD/StrSLH for liquid, which is "liquids together" when two liquids are present. The solid functions are only worth calling when a solid phase exists. A non-finite result means the library could not compute it, so that value prints "not available" with ErrMsg in parentheses when that message is non-empty.

The edge cases I care about are these. The phase count must come from the validity loop, not assumed from getFPNr. A stream with no operating point must compute nothing. An empty unit name must not leave a stray space or empty brackets. The doubled-liquid case needs the collective label.

This file tests against the real library, so the tests should not hard-code property values. For the first test I'll define an equimolar methane/propane stream with Peng-Robinson (model 50) for vapour and liquid at 250 K and 3 MPa. Before checking the display, I'll assert that the point really gives two valid phases, vapour then liquid, and no third. Then I build the expected text from StrPf, StrGD, StrSGH, StrLD and StrSLH, formatted the way the editor writes numbers (precision 10). That way the test pins the layout and the wiring without pinning the thermodynamics. It should also check that the prompts name the units, that mass flow is labelled, that the liquid is denser, and that the phase fractions sum to 1.

A second test pins unit following. Water at 300 K is defined, and temperature is switched with setUMC(15, 2). The show that runs before re-entering the point must then print UMCS(300, 15, 2) with the other unit's name, and the prompt must show that name too. The test restores unit 1 afterwards so the other tests are not affected. The single-liquid phase line is pinned as well. Separately, the stubbed-library tests can fix the three-phase layout, the call counts and the missing-value message exactly.